Finding which ground points of a highway view land within a few pixels of a given pixel costs too much today. The only route is the full sea-level projection, one point at a time, which redoes the view's setup and divides by depth for every point. A view with a full store of track points needs something cheaper. Points should be turned once per view, and their pixels must still equal the existing projection's exactly. Testing whether a point lies near a pixel should need no division. That test must never report a point as near when it is not. It may miss only a few edge cases caused by rounding.

Right now `U_NAV_vConvertMMToHighwayViewPixel` does everything in one call: it rotates the point and prescales it through `HighwayPrescale`. It then forms the pixel with `HighwayPixelX` and `HighwayPixelY`, which divide by the point's depth before the eye. For hit-testing over many points of one view, the per-view parts (rotation context, scaled eye, scaled factor, centre) get rebuilt every time. Each point also pays for the division even when all I want is a yes or no about one neighbourhood.

I want to split the projection into three steps. A prepare step runs once per view and stores the rotation, the scaled eye, the factor, whether scaling applies (`nPixelsPerMMM > HIGHWAY_PRESCALE_LIMIT`), and the centre offset. A turning step, inline in the header, scales the point by 16 when the view is scaled and rotates it. A pixel step takes the turned point. To get the scaled eye and factor, prepare calls `HighwayPrescale` itself with dummy coordinates rather than copying its arithmetic, so the two cannot drift apart. A null rotation becomes `IntCosAngle = 1024` over a zeroed struct, which maps every point onto itself. The pixel step returns (0, 0) when the turned y is at or behind the eye. It compares in S64 so that negating the eye cannot overflow.

For the near test I invert the rounding instead of computing pixels. A pixel is the centre plus floor((q·factor + 2^19) / 2^20). So the pixels that fall in [low, high] around the centre correspond to an integer range of quotients q, found with ceiling divisions. I need a real floor division for that, because C's `/` truncates toward zero on negatives. The quotient itself is rounded half away from zero. It lands in [l, h] for certain when the exact quotient lies strictly between l − ½ and h + ½. Doubling those bounds keeps them integral: 2l − 1 and 2h + 1. With that, the test multiplies both sides by the depth D = y + eye and compares, with no division at all. The x side compares twice the eye times x. The y side compares a fixed "twice height", twice the product the row's quotient divides, which I precompute. The inequalities are strict, so points that sit exactly on a rounding edge are missed. The contract allows that: a fail may still be near, but a pass is always near.

Overflow is the main edge case. The eye and all four quotient bounds must stay within 2^29 in magnitude, so that their products with a depth under 2^32, or with a coordinate, stay under 2^62. If any bound falls outside, or the eye or factor is not positive, or nReach is negative, I leave `bAny` false, and then nothing passes. The inline check also requires D > 0, so points behind the eye never pass.

The header needs the two structs, the prepare, turn, pixel and near declarations, and the inline near check. Code elsewhere will probably use these for hit-testing. The track index is gaining groups of 16 runs, and `HWY_eRunLies` is gaining a hidden-only mode. How the near test fits in there still needs a look.

Tests should pin down two things. First, across zooms 9 to 23 and arbitrary rotations, turning and then taking the pixel must give exactly the pixel of the whole projection at altitude 0. Second, for random points near a projected dot with a reach of 0 to 4, every point the near test accepts must really lie within reach on both axes. Alongside that, the test should find more than 95% of the points that are truly near, so that only the rounding edges go missing.